In job mode, a job whose recipients are all unusable stays in the in folder. This covers recipients that would alter the SMTP envelope and recipients that are empty. Because the job stays, it is reopened on every pass and each pass adds another "No recipients found" status-log line, so the folder and the log keep filling with noise about a job that can never be sent. Such a job should leave the in folder once, with a single status-log line, and land in the "unprocessed" subfolder next to jobs that have no recipients at all. The rest of the mail must still go out as before.

Today BuildMessage calls ConstructRecipientAddresses, which drops unsafe addresses. When nothing is left, BuildMessage closes the message, logs "No recipients found while creating report for upload." to the status interface and returns, leaving the job where it is. ProcessUnprocessedFolder only moves jobs that have no recipient entries at all. So a job whose only recipient is something like "x@example.com\nDATA", or an empty string, still counts as having a recipient. It gets built on every pass, fails the same way every time, and logs again. Waiting cannot make a usable address appear, so that job should leave the folder the way an unaddressed job does.

The move code already exists inline in ProcessUnprocessedFolder: it generates a name in "<in>/unprocessed" and calls MoveFaxFrmtFile. Copying that block into BuildMessage would duplicate it. Its weaknesses would also be duplicated: it never creates the folder, it never retries on a name collision, and it is silent when the move fails. So I'll pull it out into a private MoveToUnprocessed(path, why) that both callers use. It will create the directory, retry a bounded number of times while the error is ERROR_ALREADY_EXISTS, log the reason on success, and log an error and return false when the job has to stay. The header comments describing job mode and BuildMessage need updating as well, because the BuildMessage one currently says a job without a recipient stays.

The existing UnsafeRecipientsNeverReachTheEnvelope test asserts that the job stays, so it has to change. I'll add a second job with an empty recipient and run three passes, covering the in folder, a retry, and the in folder again. This should show that nothing comes back. The test should pin down several things. Both bad jobs are gone, with nothing left in the in folder or the undeliverable folder and exactly two .sfm files in "unprocessed". The good mail is still sent once with the clean envelope. The status log holds exactly two lines, one per bad job, which means QuietStatus has to count calls instead of discarding them. The smtpin log has a single entry.